The window and the command-line tool each keep their own copy of the rules between sheet options. These include which of cut and stack, step and repeat, fold, booklet, size and scale can go together, which fit a sheet takes when none is named, and which edge a booklet is printed for. The copies can drift, so the window could build an options string the tool reads differently. A greyed-out Stack or Repeat box also gives no reason. The window should follow the tool's rules exactly and show the tool's reason, in the window's control names, as a tooltip.

Today the window restates each rule by hand. `impliedValues` marks Fit as "actual size" when the options are not a booklet, repeat is ticked, stack is not, and bleed is on. For a booklet it always implies "short edge". `sheetOptionsWords` writes `-duplex long` for long edge and `-duplex short` only outside a booklet, because a booklet is assumed to be short-edge. It derives stack as not-booklet-and-ticked and repeat as not-booklet, ticked and not stack. It adds `-fit fit` only for repeat with bleed. `sidesOfSheets` repeats the edge logic. In `updateOptionsEnabled` the Stack and Repeat boxes are enabled by a small boolean expression and carry no explanation. The tool's `checkAcross` has its own refusals and its own default-fit expression. Nothing ties the two together.

The shared rules header now gives me `refusal`, `whyNot`, `defaultFit` and `bookletEdge`, plus the `Chosen` struct, and the `Duplex` and `Fit` enums move into it. I want `SheetOptions` to describe itself in those terms, so every window path asks the same question. `chosen()` maps the ticked boxes onto `Chosen`. Fold counts only in a booklet with quarto or octavo. `sheetSize` is always true, because the window always works on a sized sheet, so the default fit is the sheet's default. `edge()` reads Both sides and passes it through `bookletEdge` when a booklet is on. With that, `sidesOfSheets` and the duplex words both follow whatever edge the rules give a booklet, instead of hard-coding short.

I could keep the hand-written conditions and just check them against the tool's, but that is exactly the duplication that drifts. Instead, `stackMade()` asks `whyNot(…, Switch::Stack)` with stack and repeat cleared. `repeatMade()` asks the same for Repeat, with stack set to what is actually made. This keeps the old precedence: if both are somehow ticked, stack wins. The fit that is implied or written comes from `defaultFit` on the options as made. The `-fit fit` test becomes "the default would not be Fit". The implied Both-sides value comes from `bookletEdge(Duplex::None)`. The booklet edge is left unsaid only when it equals that default edge.

For the checkboxes, each box is judged against the options with its own tick cleared. Otherwise a ticked box would refuse itself. A box that is already ticked outside a booklet stays enabled, so the user can untick it. The reason from `whyNot` goes into the tooltip, and it is empty when the box is allowed. The tool speaks in switches, so `ruleInWindowWords` rewrites every switch it names into the quoted control name. The list covers `-per`, `-scale` and `-size`, plus each entry of the sheet option table. The match must not fire inside a longer switch or a hyphenated word, so it uses lookarounds that exclude word characters and hyphens on both sides. That is different from `inWindowWords`, which handles only the "(after -x)" form.

On the tool side, `checkAcross` builds a `Chosen` from the given options and throws `refusal`'s text. The booklet warning about stack and repeat becomes `whyNot(chosen, Switch::Stack)`, and the default fit becomes `defaultFit`. Its message wording now comes from the rules source, so any tests that match the old exact strings probably need a look.

Tests should pin down several cases: the options string for a booklet with long edge, with short edge and with no edge; repeat with bleed both with and without stack, checking the implied "actual size" and `-fit fit`; and stack plus repeat both ticked producing only `-stack`. They should also check that a booklet drops both, and that `ruleInWindowWords` turns "-stack" into "Stack"-style control names without touching longer words.